When a split commits its pieces into the folder, the swap measures every staged piece's length from disk and checks every move name for replaceability. That work is redundant, because the plan already knows each piece's length. The commit step should take the piece lengths from the plan, and it should only check names that the earlier set actually holds.

Today SplitRun::Commit calls swap_.Prepare with only the staging folder, piece count and recovery flag. ListMoves then calls FileLength on each staged file to record the size in the journal. CheckReplaceable also checks every move, including names that have no file in the folder. I will pass Prepare a callable that returns plan_.LengthOf(piece), numbered from 1. Pieces are flushed whole, so the plan's length is the true size. Measuring the files again adds nothing and can probably be dropped. Files beyond pieceCount, such as the list and recovery files, are still measured, because the plan does not know their lengths.

I use a lambda that captures this, not one that passes plan_ itself, so that SetSwap stays independent of the plan type. SetSwap also needs to remember the earlier set's names so that CheckReplaceable can skip fresh names. MoveStaged becomes leaner in the same way: it tries the rename first and treats not-found as a move that already happened. The existing transaction test must supply lengths that match the staged files: 300 for pieces 1 to 3 and 100 for piece 4. The stopped-job tests should confirm that the sums still pass after a resumed join.